On a page too narrow for both the transponder picture and the expert overview, the overview's lines are cut off at the right. Every line of the overview, whatever input, band and DiSEqC command a record has, should stay fully readable. Where space is short, the picture should shrink and keep its proportions, so users never have to guess the end of a record line.

Today `overviewText` builds each record's first line inline: "TP n: ", then "LNB l; " or "LNB not connected; " when `r.lnb > 0` fails, then `device::BandName`, "; " and `device::diseqcName`. The layout code needs the width of the widest line the overview can show before any records are read, so it can decide how much room the picture may take. Copying that format into the layout would let the two drift apart, and the measured width would then stop matching what is drawn. So I'll move the head-line format into its own function, `overviewRecordHead(number, lnb, band, diseqc)`, and declare it in the header. It takes plain ints, which lets the layout call it for any combination without a store. `overviewText` then calls it and appends `CrLf`, so its output stays the same.

The edge case to keep is the `lnb > 0` test. Input 0 and anything lower give the "not connected" wording, which is probably the longest variant. The layout side will probably loop over inputs, bands and DiSEqC names and measure each head line, so I still need to check that loop's bounds against the device tables. A test should pin down that the function's text for a record equals the first line `overviewText` produces, in both the connected and the not-connected case.